When the standalone window opens, the on-screen keyboard strip should take keyboard focus so computer keys play notes at once. Often it does not, because the window is not yet mapped or focused when focus is first requested. Focus should reliably land on the keyboard at startup, without stealing it from anything the user has focused.

Today timerCallback waits until the editor isShowing, then stops the timer and calls grabKeyboardFocus on the strip's keyboard exactly once. Being shown is not the same as the native window being mapped and active. On some platforms the grab can land before the window can accept focus, so it is quietly lost and the computer keys do nothing until the user clicks. One attempt is a guess about timing.

My plan is to keep the timer running and retry. Each tick checks whether the keyboard already hasKeyboardFocus, and if so stops the timer. A counter, focusAttempts, caps the retries at 50 ticks so the timer cannot run forever. If getCurrentlyFocusedComponent returns something other than the top-level component or the editor itself, the user or the host has put focus elsewhere, so I stop rather than pull it back. focusAttempts must be declared in the header, initialised to zero. A test should confirm the keyboard ends up focused after a delayed show, and that a focused text field is left alone.